Tracking which kept rows belong to each mark group costs too much on large frames. Every row that joins or leaves a group hashes its full key into a per-group set, and this happens again on each update. Group membership should cost little to keep up while marks reach exactly the same rows as they do today.

Today `groups_` maps each group name to an `unordered_set<std::string_view>` of row keys. `build_whole` inserts the stored key, `apply` erases `c.key` when a row is taken out and inserts `c.stored` when it is put back, and `note_marks` copies the set into `out.marked`. Each step hashes a key string. The keys are views into `rows_`, and its nodes never move. So I can keep a `std::vector<RowEntry*>` per group and store each row's index in a new `group_at` field on `Row`. Joining appends to the vector. Leaving moves the last member into the vacated slot, updates that member's `group_at`, and pops. Neither step hashes a row key. Order inside a group was never defined, so the swap does no harm.

Order matters in the callers. `leave_group` must run while `r.group` still holds the old group, before it is cleared. `join_group` must run after the new group is set and after the row sits in its slot, so in `build_whole` I move `r` into `slot->second` first and join afterwards. When the leaving row is itself the last member, the swap writes it onto itself and then pops, which is fine. `note_marks` now pushes `e->first`. A test should move rows between groups, remove a member from the middle, and check that a group mark reaches exactly the current members.